The board in a saved picture is laid out from its own hand-typed tables of twip offsets, a 10-twip inset, a 515-twip cell size and a 4530-twip border. The print preview has a second, slightly different set of the same numbers. The two copies of the board do not match each other, and probably not the main board either, and each form copies the cells over field by field. The saved picture should show the board with the same layout as the rest of the program, with its border line along the picture's edge. One fix should then reach every copy of the board.

Today FormSavePic builds its board by hand. It holds kPictureColumnLeft and kPictureRowTop arrays with uneven steps such as 500, 490 and 510. It adds kInset and creates 81 CellLabel and CellLabelView pairs sized kPictureCellSize. It then works out the window size from the last column and row plus the inset again. Form_Load copies caption, fore colour, font size, back colour and bold for each cell. paintEvent draws the border as twipsRect(0, 0, kShape2Size, kShape2Size). FormPrint does the same job with kPrintColumnLeft, kPrintRowTop and a 510 cell size. The root problem is that the board layout has no single owner, so every form picks its own numbers and they drift apart.

I want one place that knows where the 81 cells sit for a given top-left origin and what outline surrounds them. I also want one object that owns the cells and their views and can fill them from a GameState. FormSavePic then only says where its board starts. That is (1, 1), so the one-pixel border runs along the picture's edge. The window's fixed size becomes the outline's size, and the border rect comes from the same outline, less one pixel for the pen. I could keep the tables and just correct them, but that would leave two or more copies to drift again. FormPrint and FormMain are being moved onto the same shared pieces for the same reason. The print preview keeps its own origin and grows its Shape1 frame by one pixel, since the border there stands clear of the last row and column.

Several things need care. The watermark code further down uses width and height in twips. Those now come from pxToTwips of the pixel size rather than from twip arithmetic, so rounding may move the watermark by a twip or so. I should check that kWaterMarkMargin still places it as intended. Form_Load's per-field copy becomes a single copyFrom call. I need to confirm that the flag I pass makes it carry back colour and bold as the old loop did, since the print preview sets its own paper background instead. The header loses kCells and the m_cells array. L() has to forward to the board object so that callers of FormSavePic::L keep working. The includes for CellLabel and CellLabelView drop out of this file, and the header pulls in the board copy type because it is now held by value.

The board object is built in the initializer list with this as both owner and parent, before setFixedSize runs. So it must not depend on the widget's size at construction. It also has to be fully built before Form_Load is called. Member order matters here: m_board is declared before imgWaterMark, and the watermark is created later in the constructor body, so the watermark should still stack above the cells.

A test should check three things. First, the picture window's size equals the shared outline at origin (1, 1). Second, cell 0 and cell 80 land where the shared geometry says. Third, after Form_Load every cell's caption, colours, font size and bold match the source state. The saved image should also show the border colour on its outermost pixel ring, with the watermark still inside the picture.